Encoding long VALUES rows and IN lists is slower than it needs to be. Nearly every element is a plain literal, yet each one goes through the full general expression path. Literal elements in expression sequences should encode faster, with exactly the same output as today.

Today `writeExprSeq` writes the array header and then calls `writeExpr` on every node in the list. For a big VALUES statement or IN list, almost every node is a literal. Those nodes still go through all of `writeExpr`'s general handling, including aliases and operator chains, even though a literal has no operands to walk. I want a fast path that tests the node kind against the `kLiteralKinds` bitmask and, on a hit, calls `writeLiteralExpr` and then `writeSpanEntry(resolved(n))`. Anything else still falls back to `writeExpr`.

The risk is drift from the general path. I need to check that `writeExpr` on a literal does nothing more than these two calls, and in the same order. That covers whether it resolves the node before writing the span, and whether a literal can carry an alias, which would be skipped here. The shift `kLiteralKinds >> n->kind` also assumes every kind value is smaller than the mask's bit width. A test should encode mixed sequences of literals, column references and expressions, and compare the bytes against the old path.